The game has no way to take a screenshot of what is on screen. Players want to capture the current frame so it can be saved to their pictures folder. This has to work with the real OpenGL renderer and also with the recording renderer that tests use.

The OpenGL renderer already has gfx_readpixels. It hands back the framebuffer as a byte vector and fills in the width and height through references. Nothing turns that into an image the rest of the engine can save. Timages are shared timgdata objects with w, h, frames and a list of per-frame pixel buffers. So the simplest grab reads the pixels, wraps them as a one-frame image and moves the vector in rather than copying it. Every backend needs to provide this capture, so it belongs on the renderer interface with a free gfx_grab wrapper, which returns null when no gfx device exists.

The edge case I care about is a failed or empty read. If w or h comes back zero or negative, I return nullptr instead of a zero-sized image that a saver might choke on. The recording backend has no pixels, so it probably should return an opaque black image of viewport size. Tests should pin down the null on an empty viewport, the dimensions, one frame, and buffer length w*h*4. Whether readpixels returns the rows top-down still needs a look before saving.